At start the program fails badly in several ways. If the main database file is missing it quietly makes a new empty one, so the operator may work on blank data without knowing. If a database file exists but cannot be used, the failure is swallowed and the program carries on with nothing bound. If the program folder cannot be written to, the single-start check reports "PROGRAMMA GIA' ATTIVO", which is wrong. The splash card can also open over a question the operator is still answering. Each of these cases should be visible to the operator and decided by the operator.

Today `startSequence` treats `acquireSingleStart()` as a plain yes or no. A false answer always means "another copy is running", so the operator sees "PROGRAMMA GIA' ATTIVO". The lock is changing to an advisory `flock` on an open file descriptor, and its `acquire` now returns `Acquired`, `HeldByAnother` or `CannotWrite`. The start has to tell these apart. I switch on the result. `HeldByAnother` keeps the old message. `CannotWrite` shows `unwritableFolderMessage(platform::programFolder())` with a critical icon. Both refuse the start and end the program with 0. `acquireSingleStart` itself probably needs a look so that it passes the new result through.

The databases are the bigger problem. `platform::openDatabase` runs the migrations, and for the main file it creates the file when it is absent. The whole call sits inside `attempt`, which discards any `std::exception`. So a missing `PercorsoDBPrincipale` silently becomes a fresh empty database, and a damaged or unreadable one leaves `mainOpen` false with no word to anyone. I don't want to make openDatabase itself refuse to create files, because the reports database legitimately relies on that. Instead the start decides first. `missingMainDatabase` takes the path and whether the settings file exists, and yields a plan. When the plan is `Ask`, the operator gets `missingDatabaseQuestion`. Anything but Yes refuses the start and ends it. A plan other than `None` means the file is to be made, so no check is needed. For an existing file, `usableDatabase` runs `databaseProblem` and reports `unusableDatabaseMessage` without touching the file.

Some failures only show inside openDatabase, for example during migration. So inside the attempt I catch `platform::DatabaseError` and report its description with the same message. Other exceptions still fall through to `attempt` as before.

The reports database holds only work tables, so it keeps being created freely. It counts as "to be made" when the path does not exist, or when it is an existing regular file of size zero. Any other existing path goes through the same `databaseProblem` check and is reported if unusable. The controls bound after the main open are still guarded by `mainOpen`, as today.

The splash problem comes from `splashTick` stopping `m_timer1` and showing the card even while a message or input box (the unlock key, "Numero ID") is still up. The dialogs layer now counts open boxes with an RAII guard in `msgBox` and `inputBox`, and exposes `boxOpen()`. In splashTick, once the picture has finished moving, I return early while a box is open. The card then appears on the first tick after the box closes.

Tests should pin down several things. The fresh-start test now expects the missing-database question and answers Yes, leaving exactly one message. The test with a file named "blocco" used as the database folder is no longer silent. It should expect `unusableDatabaseMessage` for the main file path inside it with "il file non esiste", followed by the existing receipts question, and be renamed to say the failure is reported. The lock tests compare against the new result values. New cases, each in its own folder, should cover the remaining paths. Answering No to the question must refuse and end the start. A corrupt main file must be reported and left byte-for-byte unchanged. A missing or empty reports file must still be made. A lock held by another process must give `HeldByAnother`, while a leftover lock file from a dead process must not block the start.